The test fake server cannot send a reply whose header announces a payload far larger than any real reply, such as 4 GiB of audio. Because of this, no test checks how the client handles such a header. We want a way to make the fake send that header followed only by a chosen reply code. Then a test can confirm that only that one exchange fails and later replies are still read.

Today FakeServer has modes for garbage, silence, a half frame and total muteness. None of them sends a well-formed frame whose length field lies. I suspect the client's reader trusts that length. If it does, an enormous announced size would make it go on reading and treat every later reply as part of this one. To test that, I add an Oversized mode to the enum. Two settings go with it, the announced length and the reply code, stored under mutex_ like the other settings and set through set_oversized.

In answer(), the Oversized branch sits next to Garbage so that it applies to both GFP and STREAM. It builds a plain frame carrying the code and its terminating NUL. It overwrites the length field at offset 4 with the configured value, sends only that, and returns. The rest of the payload is never sent. The connection test should cover several cases, for example 0xFFFFFFFF with "SINT_S_". For each case the sentence should get the silence fall-back, and the next exchange should be read normally.